Caption formats cannot be exported from the export window today. The exporter only recognises formats that write cue text or that have their own export routine, so a format that builds its whole file as bytes is reported as unavailable. Users who need broadcast caption files get an error instead of a file. Caption rows should be listed as exportable and should produce their file in their own byte encoding. Any warnings from writing should still be reported, and the format's options should be usable when the user asks for them.

Right now HasExporter accepts a row only when its Format has cueText or exportTo. ExportBytes looks the row up through TextFormatOf, which only returns formats with cueText. It then always runs EncodeCueText with the encoding chosen in the save dialog. A caption format has neither of those. It only has a write function that returns WriteResult bytes and warnings, so it falls through to UserError with NotAvailableText.

I'll add a lookup alongside TextFormatOf that accepts either cueText or write, and have ExportBytes use it. If the format has no cueText, I call f->write directly. Its bytes go out unchanged, because these files carry their own encoding and the dialog's TextEncoding means nothing to them. Its warnings go into the caller's list, the same way the cue-text path does it. I won't widen TextFormatOf itself, because HasTextExporter and ExportText rely on it meaning "produces text". Writing needs a FormatContext, which takes a prompter, so ExportBytes gains an optional Prompter pointer. When none is passed I use a SilentPrompter, which keeps existing callers working. HasExporter also needs to accept write. Callers that want the writer to be able to ask the user questions will probably need to start passing a prompter. The GUI options hook gets a caption-options branch so that "Always show options" still opens a dialog for these rows.

Tests should pin several things. A caption row counts as exportable. ExportBytes returns the format's write output unchanged whatever encoding is passed. Warnings from the writer are appended. A cue-text format still goes through EncodeCueText. Round-trip checks on caption files should expect the texts in order, not frame-exact cues, because the cuesAsShown trait says the format's own tests are what prove its timing.